The push-endpoint tests work, but they are harder to read than the behaviour they check. The fixture builds its server by hand in SetUp and uses trailing-underscore members. The Authorization header is spelled out several times. The rejection table has cases that say the same thing twice. The log check is a hand-written search. These tests should read as plain statements of what the route accepts and refuses. Each rejection reason and its logged line should be easy to see at a glance, and everything they check now about delivery, busy handling and logging should still be checked.

Today `PushEndpointTest` is a class with protected members named with trailing underscores. SetUp tells the fake kernel that every process belongs to another user. It then assembles a vector holding one `pushRoute` (token, handoff, a delivery lambda and `pushTargetCheck`), builds the `HttpServer` into a `unique_ptr`, and asserts that `start()` returns nothing. Every helper then goes through `server_->`. The bearer header is rebuilt as a default argument, again as a local `auth` in the first test, and a third time inline for the foreign-host case.

I want the fixture to be a plain struct whose members are built where they are declared, with the server as the last member. Declaration order does the work. `processes`, `kernel`, `loop`, `handoff`, `delivered`, the mutex, `lines` and `diagnostics` all exist before `server` is built from them, so the route's captures and the diagnostics reference are valid. SetUp shrinks to setting the kernel's answer and asserting `server.start()`. This relies on two things I still have to confirm. First, the `HttpServer` constructor must only prepare and not listen; the separate `start()` suggests so. Second, `pushTargetCheck` must read the fake kernel's answer when a request arrives, not when it is built, because the answer is now set after construction. A file-level `kAuth` constant replaces the repeated header text and becomes `push`'s default.

In the case table I keep one input per distinct kind of refusal and drop near-duplicates. Two inputs stay for a wrong token: one the right length but shifted by one character, and one a byte short. Invalid JSON keeps an empty body, a non-UTF-8 string and a trailing NUL. The "not a JSON object" check becomes a single `[]` sent with a plain body, and the `null` variant and the trailing-garbage invalid-JSON case go. The two chunked-encoding cases go as well. Whether chunked framing and its size limit are still checked somewhere else needs a look before I rely on that. The foreign-host case becomes `kAuth` plus a Host line. The limit-minus-two body with a lower-case "bearer" stays, so the limit's inclusive edge and the case-insensitive scheme are both still pinned.

For the loop, streaming `c.line` into the failing expectation gives the same context as `SCOPED_TRACE` in one line. For the log check, gmock's `Contains` replaces the `std::find` comparison. It reports the whole logged vector on failure, which helps more than a bare iterator mismatch. That means including `<gmock/gmock.h>` and dropping `<algorithm>`. I rename the local result of `takeLines()` to `logged` so it does not shadow the member `lines`.

I drop the separate `as_double()` check on `srNumber`. The next comparison already sets `expected["srNumber"]` to 99.99999999999999 and compares the whole delivered object. If object equality compares doubles exactly, as I expect for boost.json, the "nearest double, not the parser's rounding" claim stays pinned, and the comment still describes it.

The second test only changes member names, and the busy path needs no new cases. Three pushes still get 202 and the fourth gets 503 at capacity three. Closing the handoff still drops what waits. The log holds exactly the single "503 agent busy" line. After the change, the first test must still show that exactly two objects arrive: the full body with its exact number, then an empty object. It must also show that every rejection's status matches the code at the start of its line, and that each line appears in the diagnostics with the "perfagent: push rejected: " prefix.